When saving a map fails partway, for example because the disk fills up, the editor must not silently corrupt or lose data. It should show the user an error naming the map file, and the previously saved map file should stay exactly as it was.

Save1 writes the picture and its map file and then reports "Данные сохранены!" on success. I can't be sure what the current save path does when a write fails, because that code lives outside this test. Probably it writes straight over scene.map. If a write dies midway, the old map is already truncated and the user may still see a success message. So the fix has to make save failure-atomic: write to a temporary file and replace the real file only once the write fully succeeds. It also has to report the error with the file path, instead of quietly dropping it or claiming success.

The test first does a clean save and records the bytes of scene.map. Then it changes the map by setting currentColor and dragging on the area, and saves again under a FileSizeLimit of 16. That limit should make the bigger write fail. The test then pins down three things. Exactly one message box appears. Its text contains the scene.map path, which also means no success box appears. And the file on disk still matches the old bytes. The test helpers readFile and FileSizeLimit may still need to be added or checked.